The evaluator can only be driven through internal, in-memory objects today. A user with just a saved evaluation key file, a plaintext database and serialized query bytes has no public way to run a search and get result bytes back. A public entry point is wanted: build it from a preset, a mode, a database and a key file path, then search from a query stream into a result stream. Result bytes must read back through the public search result type. Truncated or altered bytes, a key file made for a different context, and unsupported modes must fail with clear errors.

The existing evaluator tests work on a setup object that holds the key pack and an in-process evaluator, and feed it query objects directly. That covers the math but not the path a real caller takes: keys written to disk, queries arriving as bytes, results leaving as bytes. The public evaluator needs a constructor that takes a `ParameterPreset`, an `EvalMode`, an `eval::Database` and a key file path. It also needs a stream-to-stream `search` and an `itemCount` accessor. The key file comes from the pack's `saveEvalKeyFile`, so the loader must accept exactly what that writes.

The result stream has a fixed layout, so the test can check its exact size. First a one-byte form tag, 0 for this flat form, then a 4-byte item count. Then the matrix record: a 4-byte level, 8-byte item count, rank and degree, and the b and a polynomials mod Q at 32768 bytes each. That is 4096 coefficients of 8 bytes. `SearchResult::deserializeFrom` has to read this back and report 40 items for a 40-item database. It must also throw `std::runtime_error` when the input is cut inside the item count, inside the matrix header, or one coefficient short. It must throw on an unknown tag such as 2, and on a degree field other than 4096. I want these checks done while reading, not left to surface later as garbage decryption. Probably the matrix record reader already checks some of this, but the degree and tag checks need a look.

Key files are tied to a context. Twenty-dimensional items pad to rank 32, while three-hundred-dimensional items need rank 512. Loading the rank-32 key file for the larger database must throw `std::runtime_error`, not quietly run with mismatched keys. So the loader has to compare whatever context the file records against the one the database implies. The MM mode is not served by this road yet. Asking for it should raise `NotSupportedError`, kept apart from the runtime errors for bad files, so callers can tell "not built" from "bad input".

The test needs a temp directory for the key file and the internal query serializer to produce query bytes. It should then pin down four things: the item count, the exact result length, the tag byte, and round-trip parsing. It should also pin each damaged variant, the context mismatch and the unsupported mode. Printing each damaged input's size on failure makes it clear which case broke.